The Moon form cannot show a lunar feature's picture. A user who keeps JPEGs named after features in the program's "moon" picture folder has no way to open them from the Features or Terminator pages. Those pages should offer a picture button whenever the feature on display has a picture. Tapping it should show that picture full screen until the next tap. The button has to stay visibly drawn after the user picks from a drop-down list or moves through the list with the keys, and it must not sit under the size trigger.

Today the Moon form's control handler, MoonHandleControl, has no case for kMoonPictureButton, so even a visible button would do nothing. The page drawers now show the button only when MoonFeatureHasPicture finds a picture for the record. What is missing on the form side is the tap handling and keeping the button on screen. The size trigger in kMoonItems is 40 wide starting at x 90, which runs into the space the picture button occupies. I shorten it to 34 so it ends where the button begins. I leave the size drop-down list at 40 because it only appears while open.

For the tap, I have to work out which feature the page is showing. On the Features page that is moonFeatureSel, read through GetIndexedMoonFeature. On the Terminator page it is the record id at terminatorList[terminatorRow]. I could rely on moonFeatureSel there too, since DrawMoonTerminatorPage sets it. But that only happens when a row is valid, and an empty list leaves it stale. So I index terminatorList directly, guarding terminatorRow against a negative value, against the list control's row count from GetListCount, and against terminatorList's size. If the read fails, nothing is shown. Otherwise ShowMoonFeaturePicture opens the catalog's picture view at the form's size. I return 4, a code the caller interprets; I still need to confirm it handles that value as intended.

The harder part is painting. In MoonCommand's drop-down list case, PaintCycleEnd currently runs before RepaintPageControls. The saved screen that comes back where the drop-down was includes the area under the feature list, which is where the picture button lives. Ending the cycle first means the restore wipes the freshly drawn button. Repainting the controls first and then ending the cycle puts them into what gets composed. Key navigation (page up/down and arrows) has the same gap: after MoonHandleKey it ends the paint cycle without repainting controls, so I add RepaintPageControls there too.

On the Terminator page, moving the selection makes the list repaint its rows. That leaves the list's own released context as the drawing target, so MoonShowPage would draw into the wrong place. In MoonHandleKey I rebind the form with BindFormAsDrawTarget before showing the page, but only on that page and only when Form() is non-null. I considered rebinding unconditionally. However, the Features page does not go through a list repaint on keys, and the other pages already erase the form.

Tests should add a JPEG in the moon folder and then check several things. The button appears and draws with more than the two band colours after choosing a feature from the drop-down and after arrow keys. Tapping it opens the view with the expected file name and a tap closes it. A feature without a file shows no button and opens nothing. On the Terminator page, an empty list opens nothing.